When a page stops responding and gets restored, the status line names it. If the user saves the report at about that moment, the "report saved" message overwrites that notice and the user never learns which pages were brought back. A save made shortly after a restore should keep naming the restored pages alongside the save confirmation.

Today OnPageRestored builds the message from restoredSlots_, naming one page or several ("Страница … восстановлена" or "Страницы … восстановлены"), and passes it straight to SetStatus. The text is not kept anywhere. SaveReport then ends with SetStatus("Отчет сохранен: " + path). A save that waited on a restored page, or came just after one, therefore replaces the notice within moments. The class already tracks lastRestored_ as a steady_clock time point, so I can tell whether a restore happened recently without adding a new timer.

I'll keep the built notice in a new wxString member, restoredNotice_, declared next to lastRestored_ in the header. In SaveReport, if now minus lastRestored_ is within five seconds, I'll prefix the saved message with the notice, separated by a space. Otherwise it stays as it is.

I prefer this to rebuilding the names from restoredSlots_ at save time. The wording and plural logic then live in one place, and the slots may have been cleared by then (probably; worth checking). A default-constructed lastRestored_ is the clock's epoch, so with no restore the window check should fail and the notice, which would be empty, is not used.

A test should check two things. A save right after a restore shows both texts. A save with no recent restore shows only "Отчет сохранен: <path>".